The main window should be made once, when the display opens, at its final size and mode, instead of first as a hidden placeholder. Today opening fails whenever the placeholder was never made. Also, on SDL 2.26's Wayland driver a seat without a keyboard crashes at startup.

Right now `registerWindowClass` starts video and turns off the unused event types. It then creates a hidden 1x1 window, and it skips all of that if `mainWindow` is already set. `remakeMainWindow` returns false when there is no main window. When there is one, it reads the window's display index, destroys it and creates the shown window. So if the hidden window could not be made, `openWindowSurface` fails with "cant open surface" even though a real window might be possible. The placeholder does nothing except carry the screen index.

I will rename the function to `createMainWindow` and let it work with no prior window, using screen 0 in that case. When a window already exists, it takes that window's display index, clamped at 0 with `std::max` because SDL returns a negative value on error, then destroys it. The window is still made directly in its mode. A hidden window switched to full screen afterwards keeps its old size where no window manager runs, so switching is not an option.

`registerWindowClass` now only starts video and sets event states, so its guard on `mainWindow` goes. The header comments on `mainWindow` and `registerWindowClass` need rewording. The unused-event table also has to keep `SDL_TEXTINPUT` and `SDL_TEXTEDITING` on. Ignoring them stops SDL's text input, and that is what crashes SDL 2.26's Wayland driver on a seat without a keyboard.

Tests should check that opening works with no earlier window, in both window and full-screen sizes, and that a second open replaces the window. They should also check that Escape still sets `quitRequested` and that the headless mode still does nothing.